The plain-text dump of the ES2 state is one long hand-written function, kept apart from the per-field table that already drives the state page and its tests. Every new field in the ES2 record has to be added in several places, and nothing flags it when the text listing is missed. I want each field's part of the listing declared once, next to that field's page row, so that adding a field means editing one place. The listing's text and line order should stay as they are, because tests and tools compare it.

DescribeEs2State prints the whole state through one CStateLines. It writes a fixed set of summary lines: blend, capabilities, depth, a stencil line per face, clear, masks, raster, viewport, scissor, bindings and program in use. After the bindings line come loops for texture units, attribute arrays, vertex arrays, buffers, framebuffer objects, shaders, programs, attributes, uniforms and textures. Each summary line is one printf call, most of them naming many fields at once. Nothing ties those calls to the field rows the page is built from, so a field can reach the page and never reach the listing.

The page side is moving to per-field rows with a group and an order (PageRows sorts them by group, then by place). I want the listing to come from the same rows: each field adds an XQF_TEXT fragment to a named listing line, with an order inside that line. I considered reusing the page rows' own text. The page prints human labels like "Blend Color: %0.1f", while the listing is a compact dump with exact formats like %g and 0x%X. So the listing gets its own column in the def file instead.

Fragments need a line to join. I'll list the lines in an ELine enum, in today's order, and give the summary lines a head string such as "blend:" or "stencil front:". Because the old code printed the stencil faces in a loop, front and back become two separate lines. The multi-line parts stay as plain functions (UnitLines, BufferLines, AttributeLines and so on), entered through XQF_TEXT_LINES, and have no head. Parts() builds the table once and stable-sorts it by line, then by order, so equal orders keep the def file's order. DescribeEs2State walks the table. It starts a line with its head, appends fragments, and prints the line when the next part belongs to another line or the table ends. Each ELine has to be all fragments or all hand-written lines, never both. Otherwise a hand-written part would fire in the middle of a line that is still being built.

Formatting goes through AppendFormat, which now lives in the shared header next to CStateLines. It carries the printf format attribute, so the compiler still checks every fragment's format against its arguments. Since the head has no trailing space, each line's first fragment must begin with a space to keep the text unchanged. Fragments must also carry their own separators. Each fragment is capped at 1023 bytes, and the finished line still goes through out("%s"), which caps it at 1023 bytes too, as before. This file no longer calls va_start itself, so cstdarg can go. It needs algorithm and vector instead, and the header probably needs its own cstdarg include.

Other work: fill the def file with XQF_TEXT and XQF_TEXT_LINES entries for every field the old function printed, in the old order. The ES1 page probably needs the same treatment later, but that still needs a look.

Tests should pin the listing byte for byte against the old output for a fully populated state, both stencil faces included. They should check that the line order matches the enum and that each summary line is printed once. They should also check that changing any field the def file gives a text fragment changes the listing, the same way the page tests hold each page to its field table.